The property classes (defiProp, defiPinProp) allocate their name and string buffers with raw malloc and never check for null. When memory runs out, the parser writes through a null pointer instead of failing cleanly. Allocation failure should behave the same way throughout the DEF parser: try the installed new-handler, or stop with a clear error.

Right now defiProp::Init mallocs propName_ and stringData_ (16 bytes each), and defiPinProp::Init mallocs instName_ and pinName_ the same way. None of the results are checked. defiPinProp writes '\0' through both pointers immediately, so an exhausted heap turns into a crash rather than a reported failure. The shared utility code is gaining defiMalloc, which never returns null. It loops on malloc, calls std::get_new_handler's handler when one is set, and otherwise prints the DEFPARS-6019 message and exits. It also maps a zero-byte request to 1.

I'm switching these four calls to use it so the property classes match the geometry, net, component and path code. Adding local null checks would be worse: every caller would need its own recovery path, and nothing upstream expects Init to fail. The buffers are still released with free, which remains correct because defiMalloc sits on top of malloc. A test can install a new-handler and check that it gets invoked when allocation fails. Checking normal Init output stays unchanged is enough for the regular path.